The SNMP agent and the HTTP server each keep their own copy of the logic that reports a failed socket bind only once per port and errno, so a port that stays taken is not logged every time it is retried. The two copies can drift apart. This logic should live in one place in the shared socket code, and both services should use it. Each service also packs its failure lines into one newline-joined string and splits it again before logging. Those lines should be collected and logged individually instead. What gets logged, and when, must not change.

Right now OpenFamily in the SNMP agent holds a file-local BindFailure struct, with port and error, for each family in g_bindFailed. When a bind succeeds it resets the entry and returns early. When a bind fails with the same port and errno as the stored entry it returns without adding a line. Otherwise it records the new pair and appends a formatted line plus '\n' to a std::string. SnmpAgent_OpenSockets then walks that string with find('\n') and substr and hands each piece to SnmpAgentLogText at level 2. The HTTP server's OpenOne does the same thing with its own Failure struct in g_failed, and Httpd_Start splits the string the same way. These are two copies of one rule.

I am moving the rule into the shared socket module, which I include as core/netsock.h. It gets a NetBindFailure struct and a NetSock_NewBindFailure(last, bound, port, error) that returns true only when the caller should report. On success it clears *last and returns false. A repeat of the same port and errno returns false. A new failure stores the pair and returns true. Since the helper returns false on success, OpenFamily no longer needs its own early return in the success branch. It can store the fd, set the bit, and then fall through to the single check `if (!NetSock_NewBindFailure(...)) return;`. I could pass s directly, but a bool for bound keeps the helper free of each caller's socket conventions. The s == -2 early exit stays ahead of the check, so that outcome still leaves the stored entry untouched.

The newline-joined string is an awkward way to carry a list. I am switching both callers to a std::vector<std::string> and adding the <vector> include. Each formatted line goes in with emplace_back, and logging becomes a plain range-for. The line text, the log level, and the order of IPv4 before IPv6 stay as they are.

Edge cases for a test of the helper. A zero-initialised entry compared against a real failure only suppresses it if the failure has both port and errno equal to 0, and the old code had the same behaviour. A success in between two identical failures must clear the entry, so the second failure is reported again. Changing only the port, or only the errno, must report. For the SNMP agent, a test should check that a port that stays taken logs one warning across repeated SnmpAgent_OpenSockets calls and logs again after a successful bind followed by a new failure.